The heating/cooling vessel page holds the entire vessel-selection machinery inside its own class. That covers loading and filtering the group list, opening the automatic and manual vessel lists, the volume search with the pre-pressure variant, positioning on an article, reading article fields, clearing the choice, and showing the article dialog. Other vessel pages need the same behaviour, and copying it would let the copies drift apart. I want this selection behaviour usable by more than one page, with the existing page still choosing exactly the same vessels and showing the same messages as it does now.

Today Behälterauswahl does everything itself. In Laden it opens two tables, [Gruppen MAG] and [Grunddaten Gefäße], and takes the vessel recordset from the second. LadeBehältergruppen builds its SQL and fills a fixed array of Gruppe entries. When both the replacement-membrane value and the automat value are -1, it keeps only groups 9, 11 and 14. SucheBehälter clears the article, the add-ons and the capacity, then gives up for a volume of 32767 or more. Otherwise it finds the first row with [Inhalt in ltr] >= volume and, for non-automat groups, walks to the pre-pressure variant. Command2_Click saves the bottom buttons, blanks them, shows the article dialog and restores them. Almost none of this is specific to this page.

The only parts that really belong to the page are a few. First, the extra WHERE clause for cooling projects ("Kü" adds [Kälteanlage] = True). Second, the rule that automat groups skip the pre-pressure variant. Third, which add-on members get cleared: the add-on vessel, the control-vessel count, the compressor/pump and the extra compressor/pump, plus optionally the automat options. Fourth, the SQL and filter of the group list. Everything else can move into a shared selection core that this class derives from, in place of the current article-dialog caller base. The page interface splits the same way. The button handling and refresh go to the core's Seite. Hinweis, the automat options dialog and the summary stay here.

I considered keeping the functions here and letting the other page call into Behälterauswahl. That would drag the whole heating logic and its Seite into every user, so I rejected it. Instead the page supplies small hooks to the core. Typbedingung replaces KälteBedingung, and the new name fits because another page may use a different type condition. MitVordruckvariante returns !IstAutomatengruppe(m_gruppeNr). LöscheZusätze(mitOptionen) clears the add-ons. LadeBehältergruppen keeps building its SQL and passes a predicate along with it, so the 9/11/14 rule stays here. The free helpers move too: Kriterium, Textkriterium, the variant walk and the error message naming the vessel table. SucheEinzelabsicherungsgefäß still uses Kriterium and the variant walk on its own recordset, so the core has to offer WähleVordruckvariante for any recordset, not just for its own list.

The edge cases must carry over unchanged. The 32767 limit stays. The variant walk must still stop when the maximum pressure changes, stay on the last matching row if no pre-pressure is high enough, and remain within rows of equal content. The article, the add-ons and the capacity must be cleared before a search. Clearing the whole choice used to reset the automat options, while a plain search did not. So the core should call LöscheZusätze(true) from LöscheBehälterauswahl and false from SucheBehälter. I need to check this in the core. Article field errors and list opening errors must still give error codes 5 and 12 with the same texts.

Other code has to follow. The header loses GefaesseDB, m_gruppeNr, Gruppe and the moved declarations. Any code that reaches GefaesseDB, m_gruppen or GetBehältergruppenbezeichnung through the page class probably needs a look, and so does the form that implements Seite. ErmittleBeistellbehälter switches to Typbedingung and the inherited ÖffneListe.

Tests should pin the observable behaviour. For a fixed data object, the automatic search should pick the same article, capacity and maximum pressure. The pre-pressure variant should apply for normal groups and not for automat groups. The group list should be restricted when both flags are -1. "Kü" projects should only get cooling vessels. Clearing the selection should reset the automat options, while a search should not. The article dialog should leave the bottom buttons as they were.